Two test files each carry their own identical code for finding the centre of a CTickSlider's thumb. One is a dialog fixture, the other a randomised interaction test. The copies can drift apart, and one would then press the wrong spot. The tests should share one definition so that every test grabs the thumb the same way.

Right now DialogFixture::ThumbCentre builds a QStyleOptionSlider by hand. It sets a horizontal orientation and copies minimum, maximum, tick position, slider position and value from the slider. Then it asks the style for the SC_SliderHandle rect and returns the centre. The other test class has a private const member that does the same thing but takes the slider pointer directly. I'll move this into one free inline function in the shared test header, next to ShownDialog, which both files already use. That header then needs QPoint, QStyle and QStyleOptionSlider. Both test files stop including QStyleOptionSlider, and the second also drops QStyle.

I'm keeping the fixture's id-taking overload as a thin wrapper that calls the global one with ::. The member name would hide the free function otherwise, so the qualification is required. Call sites in the other class should resolve to the free function without edits, but that's worth checking. Behaviour doesn't change. The existing drag and click tests on sliders should still pass.